The serial device can only tell that it is gone (an unplugged adapter, a closed pty master) from inside a blocking wait for input. Callers need to ask at any moment, without waiting, whether the line has been lost. Bytes that arrived before the hang-up must still be readable.

Today `waitForInput` polls the descriptor. On POLLHUP, POLLERR or POLLNVAL it checks FIONREAD: if bytes are still queued it reports Readable, otherwise it calls `fail(EIO)` and returns Gone. That logic sits inline, so nothing else can reuse it. I want a non-blocking query that overrides the new virtual on the device interface and gives the same answer. Rather than copy the FIONREAD test, I move it into a private helper, `hungUpWithNothingQueued(revents)`, and use it in both places. `waitForInput` keeps its behaviour: Gone when the line is hung up and empty, Readable when it is hung up with data queued or has POLLIN.

The query does a zero-timeout poll and retries on EINTR. On any other poll error it says "not vanished", because that is not proof of loss. If `fd_` is negative, the owner closed the device, which is different from losing it, so it also returns false. The query should not call `fail`; it only reports. The base interface needs the virtual, and other device implementations probably need an override too, which still needs a look. Tests should cover three cases: a pty whose master is closed with bytes pending is not vanished until those bytes are read; after they are read it is vanished; and a device closed by its owner is never vanished.